Tests that create documents with parlo-cli and then read values back each have to build the argument lists for "new" and "get" by hand and check the exit status themselves. This is repetitive, and failures are reported unevenly. I want a shared, one-call way to create a document of a given variant at a path, and to fetch what "get" prints, failing the test clearly when the CLI errors.

Right now the test support layer offers RunCli, which runs the parlo-cli of this build with arguments and an optional environment, and returns a ProcessResult holding status, out and err. Any test that wants to create a document or query references has to assemble something like "new --variant X -o path" or "get file refs…" itself, then assert on the status. I'd rather put that in one place next to RunCli. Then every caller gets the same argument layout and the same diagnostic on failure.

I'll use EXPECT_EQ on the status rather than ASSERT, because ASSERT can't be used in a function that returns a value, and CliGet returns a string. That needs gtest included in this support file. On failure the message carries r.err, so the CLI's complaint shows up in the test log. CliGet still returns r.out even on failure, so the caller's comparison will also fail, and that is fine. The declarations go in the header beside RunCli, each with a short comment. Tests that use these helpers should check that a freshly created variant can be read back through get.